The device firmware's serial protocol can dump the whole stored MAC context as one hex blob, but a host-side tool reading that blob has no way to tell where each stored group (crypto, the MAC groups, secure element, region groups, class B) begins, or how big the whole thing is, on this particular build. Offsets depend on the compiler, packing and enabled features, so hard-coding them on the host is fragile. I want a GET item that reports where each group starts in the context and its total size, so test scripts can slice and check the dump reliably.

Right now the `get` handler answers a fixed set of items (DR, POWER, ADRACK, FCNT, LASTRX and others) by querying the MIB or local state and printing the name followed by values via `say`. DUMP prints the context as hex, but nothing reports its internal structure. The host therefore has to assume where `MacGroup1`, `RegionGroup2` and the others sit inside `LoRaMacNvmData_t`. That structure's layout is fixed only at compile time. Padding and per-group sizes can differ between builds, so the host has to learn them from the device.

I'll add a LAYOUT branch beside the other items. It prints `offsetof` for each member of `LoRaMacNvmData_t` in declaration order: Crypto, MacGroup1, MacGroup2, SecureElement, RegionGroup1, RegionGroup2, ClassB. The final value is `sizeof` the whole struct, which gives the host the end of the last group. Each group's size is then the next offset minus this one. Taking these numbers from the compiler is better than hard-coding sizes from the group types, because padding is counted automatically. It is also better than asking the MIB, which hands back a pointer to the contexts and not their layout. `offsetof` needs `<cstddef>`, so I'll include it. Each value is cast to unsigned for the `%u` format. That is fine, since the struct is far smaller than UINT_MAX.

The protocol comment at the top lists the GET items and should gain LAYOUT. The host-side tooling probably needs a parser for the new reply, and that still needs a look. A test should send GET LAYOUT and check the reply starts with "LAYOUT" and has eight numbers. The offsets should rise strictly in order and all be less than the size. The size should also equal the length in bytes of the hex blob that DUMP returns.